Drawing unlit polygons as outlines is slower and heavier than it needs to be on large meshes. Shared edges are already skipped, but every edge that is drawn still sends both of its ends as full vertices, so a corner shared by several edges and polygons is uploaded again and again within a batch. I want each corner uploaded once per batch and each shared edge still drawn only once. The pictures must come out exactly as they do now. Lit outlines, filled polygons and bitmaps should behave as before.

Today `polygon`, when it draws outlines, reserves `2 * n` vertices of `Kind::kLines`. It writes both ends of every edge with `put`. When lighting is off, it asks `newEdge` whether the batch has met that edge before and skips it if so, then hands back the unused space by decrementing `gl.batched`. `newEdge` keys a hash table of `Edge` slots on the six floats of the two end positions, lesser first, using an FNV-style hash. A slot belongs to the current batch when its `batch` field equals `gl.batchNumber`, so bumping the counter in `flush` empties the table for free. That removes the double-drawn edges, but each drawn edge still costs two seven-float vertices. A corner where four quads meet goes into the buffer once for every drawn edge that ends there.

The fix is to split deduplication in two. A corner table maps a position to its index in the batch, and the vertex is written only the first time it is met. The edge table then keys on the two corner indices instead of six floats. The edges are drawn with `glDrawElements` over a 16-bit index buffer, which needs a new `Kind::kEdges` so these batches never mix with plain `kLines`. `flush` has to upload the indices with `glBufferSubData` on the element array buffer and reset `gl.indexed`. Startup has to create and size that buffer and leave it bound, and `emscripten_glDrawElements` needs declaring alongside the other GL entry points. I could have kept the edge table and only shared vertices through a separate list, but once corners have indices, packing the two 16-bit indices into one 32-bit key is cheaper than hashing and comparing six floats. The same `Slot` layout of batch number plus value then serves both tables.

Indices are `GLushort`, which is safe only because `kBatchVertices` is `1 << 16`, so every corner index fits. The unlit path moves into its own function and flushes when the kind differs, when `gl.batched + n` would pass `kBatchVertices`, or when `gl.indexed + 2 * n` would pass `kBatchIndices`. That is the worst case, where every corner and every edge is new. I size the corner table at twice the vertex limit and the edge table at twice the most edges a batch can hold. Both tables then stay at most half full, and linear probing always finds a free slot or a match.

Corners are matched by comparing position bits against the vertex already stored in `gl.batch` at the slot's index, so nothing extra is stored per slot. This is bitwise, as before: `-0.0` and `0.0` count as different corners. It also keys on position alone, as the old edge table did, so two corners at the same place share the first one's vertex data. Unlit corners are written with side `1.0f`, as the old path did when sides were not lit. The fixed `index[4]` array assumes `n` is at most four, which I still need to confirm against every caller of `polygon`.

The lit path becomes simpler. It always emits all `n` edges into `kLines` with the shared `side`, and it no longer needs the `drawn` counter or the correction to `gl.batched`.

A test should check several things. A grid of quads drawn unlit should upload each distinct corner once and draw each shared edge exactly once, whichever way round the two polygons list it. Switching between unlit edges and lit lines or triangles should flush. A mesh with more than 65536 distinct corners should flush and restart indices at zero rather than wrap. After a flush, the previous batch's corners and edges should be treated as new. The rendered pixels should match the current output.